The export command checks its --layer and --level values with its own digit-by-digit parser, while the other tools are moving to one shared set of number rules. Export should accept and reject the same whole numbers they do. It should also offer the same opt-in for paths outside the usual locations that the other commands probably share, so behaviour is consistent across tools.

Today parseIndex rejects an empty string or anything over nine characters, then builds the value digit by digit, failing on any non-digit and on a value above most. It works, but the rules are its own. The nine-character cap exists only to avoid overflow, so a long zero-padded index is rejected even when its value is in range. The trace, camera and render code are switching to platform::parseWholeNumber and friends, so I will rebuild parseIndex on that: a range of 0..most, and the result written to index only on success. parseWholeNumber may accept a leading sign or space, and parseIndex promises no sign, space or fraction. So I keep an explicit check that the text is non-empty and starts with a digit, the same guard parseThreads and the trace parseSize use.

I also register the shared outside-paths flag on the export command through addAllowOutsidePathsFlag from tools/checked_options.h. I still need to check whether export's file handling actually reads that setting. Tests should cover 0 and most being accepted, most+1 rejected, and "+1", " 1", "-0", "1.0" and an empty string all rejected. A very long string of digits should fail cleanly rather than overflow.